The preferences file fails to load when one member is an array, an object that is not a data value, a number past the decimal's range, or a key given twice. One such member loses the whole hand-edited file. Such members should read as not set and be written back exactly as typed on save.

Right now `JsonValue` can read a value as a typed thing or drop it with `skip()`. It has no way to hand back a member's text as written. Keeping an unusable member means keeping its exact bytes, including its number digits and layout. Rebuilding it through the writer would normalise the text or lose precision, so I'll add `rawJson()`, which returns the text and consumes the value. For objects and arrays, I enter them through `enter()` with `get_object`/`get_array` and take simdjson's `raw_json()`. That only checks the structure, so the header comment says a caller who keeps the text has to parse it again to validate it; the preferences reader does that with a second parser. For scalars, I take `raw_json_token()`, or `documentToken()` when the value is the document root. I then still call `skip()` so the value is checked and the parser moves on. Tokens can carry trailing whitespace, so every result goes through `trimTrailingBlanks`.

Handing numbers back as raw text lets `Decimal::parseJsonNumber` decide whether a number is in range, instead of a typed read throwing. The returned view points into the parser's buffer, so callers should copy it before parsing further; the reader copies it into a `QByteArray` straight away. A test should pin down several things. It should check the exact text of a nested object and of an array, with no trailing blanks. It should check that a string comes back quoted with its escapes kept, and that a root-level scalar works. It should check that the fields after a consumed member still read correctly. Finally, it should check that a malformed inner value is caught when the kept text is parsed again.